Touch input queries the window size twice for each finger event. The handler already reads it to turn the normalized finger position into window pixels, and then the window-to-picture conversion reads it again on its own. Both reads should describe the same moment. The window size should be read once per event and then used both for scaling the finger position and for mapping into the picture. Mouse and finger mapping must behave as they do now.

Right now `To_Picture` takes window coordinates and calls `SDL_GetWindowSize(Win, ...)` itself to build the layout with `Plat_Layout_For(w, h, Scale)`. After that it maps the point and clamps it to `0..Pic_W-1` and `0..Pic_H-1`. In `Handle_Pad_Or_Finger` the finger branch has already called `SDL_GetWindowSize` so it can multiply `e.tfinger.x` and `e.tfinger.y` into pixels. The conversion then asks for the size again. That is a redundant query, and if the window resizes between the two calls, the scaling and the layout could disagree. The mouse-motion path calls `To_Picture` with event coordinates and no size of its own.

I'll have `To_Picture` take `w` and `h` as parameters and stop reading the window itself. The finger path passes in the size it already has. The mouse-motion case gets its own `SDL_GetWindowSize` call just before the conversion, so it still reads the size once. I'm keeping the size at the call sites rather than caching it globally, because the handlers already read it per event and a cache would need resize tracking. The clamping stays as it is, so points in the bars still snap to the nearest edge. I should check whether anything else calls `To_Picture`, since its signature changes. A test should feed known window sizes and positions, including points inside the letterbox bars, and confirm the picture coordinates match the old results for both mouse and finger.